The letter editor and the windows around it get the open set, year and company name, and the operator and rights, from loose globals such as RefItemID, RefItemYear, RefItemName, the BidItem values, CurOperator and LoadPurview. Every window and test sets these by hand, which makes state easy to leave stale between tests. The per-user state should live in a single current session that code reads from and tests can set up in one place.

In this editor, RefItemID is read in three places. FormShow passes it to GetNextNumber to count the next RefNumber. checkBeforeSave uses it in the duplicate ProjectName query on R_RefList. store hands it to LetterNumbers::Store. All three mean "the letter set the user has open." I'll read that from CurrentSession().letters.id instead. The editor has no other use for the value, so I won't cache it in a member. The set list writes the session right before it opens the register, and reading it live avoids a copy that could drift from it. The number stays stringified with QString::number for GetNextNumber and stays a plain bound value for the query and for Store, so behaviour shouldn't change.

The rest of the move goes together with this. The set list's openSetWindow, the print windows, the bid print header, the benches and the test fixtures all switch to CurrentSession().letters, .bids, .operatorName and .rights. Rights are parsed with Permissions::parse, and the letter-set permission becomes Right::LetterSets. Before dropping the old globals, I still need to grep for any remaining readers. Tests should check that a letter added under one set gets that set's next number. They should also check that the duplicate-name check only sees rows with the same ItemID, which the existing register fixtures can drive by setting the session.